When the game starts with no screen, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an off-screen driver. The game then runs unseen and holds the single-instance lock, so every later start is refused. Instead it should exit at once with a clear message on stderr.

Right now Run finds the runtime base and takes the InstanceLock before any window exists. Display::Open only brings up video later. If SDL_VIDEODRIVER is unset and no screen is reachable, SDL picks "offscreen" or "dummy". The window opens without error, nobody sees it, and the copy keeps the lock. Checking for failure in Display::Open is too late, and it would not catch this case anyway, because nothing fails.

So the display header gets a HasScreen(reason) function. It starts the video subsystem, checks SDL_GetCurrentVideoDriver against the off-screen names, and shuts the subsystem down again. Run calls it before FindRuntimeBase and the lock. If it fails, Run prints "quillon-solitaire: " plus the reason and returns 1.

A driver the user set in SDL_VIDEODRIVER is trusted as meant, and headless tests probably rely on that. A test should check two things. First, with no display and no SDL_VIDEODRIVER, the game exits with 1 before taking the lock. Second, an explicit "dummy" still runs.